When a chord diagram is printed with note names, the notes should be spelled from the chord's root. A Gb chord should read Db and Bb for its fifth and third, not sharp names like C# or A#. Otherwise the printed sheet contradicts the chord's own name.

The print layout can label each string by note (TrabalhoImpressao::NOTAS). Each chord tone should take its letter from the root. The fretboard tests and the CLI JSON output show the same spelling rule being applied across the program: C7 shows Bb, F# shows A# and C#, and Gb shows Bb and Db. The print layout should follow that rule rather than a fixed sharp or flat table, so that a printed Gb doesn't come out with A# beside it. I probably need to pass the chord's root, or its spelling, into the print labelling wherever it currently picks names from the pitch class alone.

The test should pin down the exact labels for the Gb barre {2,4,4,3,2,2}. The order runs from the highest string first: Gb, Db, Bb, Gb, Db, Gb. Gb is a good case because sharp names would not spell any of its three tones correctly.